In the extension's code the bare word "spec" means two different things: the import machinery's module spec, which the module-creation hook receives, and the `PyType_Spec` that describes the function type. Someone reading one file and then the other can easily mix them up. I want the module-creation code to say plainly that it deals with the module spec, including its helper that copies spec attributes onto the new module. This is a readability cleanup only: importing the module must behave exactly as it does now.

Right now `create(PyObject* spec, PyModuleDef*)` takes the import spec. It makes sure only the first interpreter gets through, and it returns the cached module from `state()` if one already exists. Otherwise it reads `spec.name`, builds a fresh module with `PyModule_NewObject`, and copies `loader`, `origin`, `parent` and `submodule_search_locations` onto `__loader__`, `__file__`, `__package__` and `__path__`. The copying goes through `copy_spec_attr`, which clears an `AttributeError` and skips that attribute. The last flag says whether None may be copied: the first three allow it and `__path__` does not. Elsewhere in the extension, a file-scope `PyType_Spec spec` describes the function type. Both are plain "spec", and that ambiguity is the whole problem.

I'm renaming the parameter to `module_spec` in both `create` and the helper. The helper itself becomes `copy_module_spec_attr`, and its comment changes to "module spec" to match. The type-side variable is being renamed to `type_spec` at the same time, so each name says which kind of spec it holds. I could have renamed only one side. But after a partial rename, a bare `spec` still reads as either kind, so both sides get a qualified name. No logic changes. The attribute names, the target dunders, the none-allowed flags and the short-circuit on the first negative return all stay as they are.

Other call sites of the helper need a look, but it is probably used only in this file. The wrapped `bool none_allowed)` continuation line was aligned to the old, shorter name, so a formatter pass is probably worth doing. The existing import tests should pin down that nothing changed: the four dunders are set from the spec, an absent attribute is skipped without error, a None `submodule_search_locations` does not become `__path__`, and importing again returns the same module object.